The secret-service password vault links libsecret directly today. The wanted outcome is that the keyring support lives in a module the program loads on first use, the way sound and print already do. If an install is missing that module, the program should not fail in an obscure way. A password read or forget should report that the keyring module is missing, in the same place a keyring failure would show. The module-trace option should also list where the keyring module was found.

Sound and print are already modules found beside the program or in its installed folder, and the trace option reports each one. The vault should follow the same pattern. The lookup folders default to beside the program, then its installed folder. Test binaries are not beside the program, so the vault needs a way to be pointed at the build's program folder, which the build passes in. That means initTestCase in the keyring test has to set the folders before the bus and keyring start. KeyringModuleFile loads the module and returns its path, or an empty string when it is not found. The trace prints "not found" in that case.

The missing-module case should not invent a new failure channel. unavailableReason should mention the "keyring module", and readPassword and forgetPassword should carry that reason in their failure text. A test should point the folders at an empty temporary directory and check the following: KeyringModuleFile is empty, the reason names the module, a read gives no password, and the read and forget failures contain the reason. It should then restore the build folder and confirm the module loads again. This means a failed lookup must not be cached as final. The program-level test should also check for the "module: keyring" line.